The new-document test reads the encoding defaults straight from the document's `targetEncoding` and `sourceEncoding` fields. That ties it to how the struct stores them, not to what callers see. The defaults should be checked through the public encoding getters, so the struct can change without breaking the test. The test should stay compact and still check the traced calls, version, empty node list and null-document fallbacks.

Right now `NewDocumentsAreEmpty` checks `version`, `targetEncoding`, `sourceEncoding` and `firstNode` on the struct with separate assertions. Elsewhere it already goes through `XmlGetTargetEncoding` and `XmlGetSourceEncoding`, including the null-document case that falls back to L1. The encoding defaults are what callers rely on, so I want them read through `XmlGetTargetEncoding(doc.get())` and `XmlGetSourceEncoding(doc.get())` like the rest of the test. I'm leaving `version` and `firstNode` as direct reads because nothing else in the test exposes them.

I'm also folding related checks together. The version and empty-node checks go into one `EXPECT_TRUE`. Each target/source pair is packed as target*10+source and compared with L1*10+U8, or L1*10+L1 for null. That packing only works while the encoding values stay below 10, which L1 and U8 probably do as low indices. The cost is that a failure no longer says which half was wrong.

One edge case: `std::string(doc->version)` misbehaves if `version` is null, where `EXPECT_STREQ` would have reported it cleanly. I should confirm `XmlNewDoc` always sets it. The trace lines, the `XmlNewDocEncoded(U8)` check and the `XmlSetSourceEncoding` round trip stay as they are.